When a project file holds materials or glazings that the user's library already has with different values, the library's copy is kept without a word. The calculation then uses values the user never saw in the file. The user should be told which entries and values differ, and the building should be marked until the user has checked them.

Today ReadProjectLines passes each MATERIALS and GLAZINGS block to the library's ReadBlock. An entry the library already holds keeps the library's values, so anything the file gives otherwise is dropped and nothing is reported. Besides the merge rollback's AnnounceChange, only m_namesMadeOnRead and m_valuesPutOnRead say that a read changed the project. I plan to have ReadBlock collect the differences into a flat list, five items per value: kind, identity, file key, file value, library value. After the read, a new TellLibraryCopies warns once with LibraryCopyLine and stores the list as an ikLibraryCopy import check on the building. That keeps it on the check list until the user confirms it, the same way the other import marks work.

A merge that hits the same entry again has to reuse the building's single mark of this kind. It keeps the file value first given and updates the library's value. On a plain open I set m_valuesPutOnRead, and on a merge I call building->Changed(). The header comment for m_valuesPutOnRead needs to say it now covers kept library copies. Tests should pin down that identical values produce no line, that a second merge adds no duplicate values, and that the stored message reflects the library's current values.